The listener keeps a raw pointer to the io_context that accepted sockets should run on, and rebuilds an executor from it on every accept. It should instead remember where accepted sockets go as an executor. This removes the nullable pointer and keeps every accepted socket on the caller's context.

Today `Listener::accept` stores the address of the caller's `io_context` in `sockets_`, which defaults to nullptr. Each call to `acceptNext` dereferences that pointer to get an `any_io_executor`, then passes it to `async_accept` so the new `tcp::socket` is bound to that context instead of the acceptor's `io_`. The executor is all the code ever uses, so holding the context itself is indirect. It also leaves a null pointer that `acceptNext` would dereference if it ran before `accept`.

I'll change the member's type in the header to `boost::asio::any_io_executor` and add a comment saying it is where accepted sockets go. `accept` takes `sockets.get_executor()` once, and `acceptNext` hands `sockets_` straight to `async_accept`. The public signature still takes an `io_context&`, so callers don't change. An empty executor before `accept` is no better than a null pointer, but the order of calls is the same as before. The operation_aborted and closed-acceptor early return stays as it is. A test should check that an accepted socket's executor compares equal to the sockets context's executor, not `io_`'s, and that every binding keeps accepting after the first connection.